The auto pointer and shared object tests carry more scaffolding than they need. A one-line factory helper hides a plain construction, so a reader has to look elsewhere to see what each test builds. Two shared object tests, one for a handle made from a reference and one for a destructor that drops the last handle to another object, each reset the counter and build their own setup for a few lines of checks. I want the file shorter and each test readable top to bottom, with the same behaviour still covered: ownership moves on copy, invalidation, reference handles that never delete, and nested deletion.

Today `makeCounted` only wraps `new cCounted(iValue)` in a `tAutoPtr<cCounted>`. It is used in `CopyingMovesOwnership` and in `InvalidationNullsEveryHandle`. I will write the construction out in both places: `tAutoPtr<cCounted> pFirst(new cCounted(1))` in the first, and a temporary `tAutoPtr<cCounted>` passed to the `tSharedObject` constructor in the second. The second keeps the test going through the auto pointer constructor instead of the raw pointer one. The copy test also checks `pSecond->miValue`. I drop that check because the test is about where ownership goes, and the null checks on `pFirst` and `pSecond` already show that.

The bigger step is folding `DestructorThatDropsTheLastOtherHandleIsSafe` into the reference handle test, under a name that covers both. The edge case is the live count. The merged test no longer calls `cCounted::reset()` a second time, and `oLocal(3)` is still in scope when the nested part runs. `oLocal` is counted in `siAlive`, since the first half expects 1 while it alone is alive. So every expectation in the nested part moves up by one. After `pInner.unref()` the inner object is still held by the `cHolder`, so two are alive: `oLocal` and the inner object. After `pOuter.reset()` the holder's destructor drops the last handle and the inner object goes, which leaves one. A short comment marks where the second scenario begins, because the test name alone no longer says it.

The test must still pin down three things. The inner object survives `unref()` while the holder references it. Resetting the outer handle deletes it through the destructor without trouble. `oLocal`, reached only through a handle made from a reference, is never deleted and so stays in the count. `cHolder` itself stays as it is. I should check that nothing else in the project calls `makeCounted` before removing it, since it sits in an anonymous namespace and should be local to this file.